The strip benchmark's first case, a strip of photos that carry Exif thumbnails, is judged only against `exiv2 -et` extracting the same thumbnails. The resulting ratio against a bound of 0.25 says little about how close the strip comes to what the hardware can do. On a machine without exiv2 the case is not measured at all. I want the case judged against the real floor: each photo's embedded thumbnail read and decoded as fast as all cores allow. The exiv2 figure should remain as extra information whenever exiv2 is installed.

Today case 1 alternates, through bench::measureInTurns, between timing the strip until every cell is shown and running exiv2 with -et -l into a per-round directory over the same file list. The paired medians give the ratio "every cell over exiv2 -et", which must stay at or below 0.25. When exiv2 is not found, the baseline returns -1 with "exiv2 not found" and both case-1 lines are reported as not measured. The exiv2 baseline includes starting a process and writing thumbnails to disk. Beating it by four times shows the strip is quick, but not how much headroom is left, and the case depends on an external tool.

The honest lower bound is the least work any viewer must do: read the start of each file where a camera puts its Exif block, find the IFD1 thumbnail, and decode it, in parallel on every core. I give the baseline turn its own Exif walker, embeddedThumbnail. It steps over JPEG markers from offset 2 until SOS. At an APP1 with the "Exif\0\0" header that fits in the buffer and has len > 16, it reads the TIFF byte order ('M' for big-endian). It follows IFD0's entry count to the next-IFD pointer, then scans IFD1 for tags 0x0201 (offset) and 0x0202 (length). The u16 and u32 helpers return 0 for any read past the segment, so a truncated or hostile header yields offset 0 or no entries instead of reading out of range. A missing offset or length, or offset plus length beyond the segment, returns an empty array. I use a hand parse rather than exiv2 or a Qt reader so that the floor measures the reading and decoding, not a library's overhead.

parallelThumbnailDecode starts QThread::idealThreadCount() threads, at least one, sharing an atomic next index. Each thread owns a 64 KiB buffer, opens the file with O_CLOEXEC, preads from offset 0, closes it, extracts the thumbnail and hands it to bench::plainScaledDecode with 1 << 20 as the target, so it is decoded whole. Any empty thumbnail or failed decode sets an atomic flag to false. The turn then reports "an embedded thumbnail did not decode" and returns -1, which keeps the not-measured path working.

The baseline turn now times the floor first and returns it. Only when exiv2 exists does it go on to restart the timer, run exiv2 on the same turn's files, and push that time into exivTimes. A failed exiv2 run still returns -1 as before. I replace exivRound with a single floorTurn index so both measurements use the same list. `cores` is needed earlier now, so I move its declaration up and drop the later one; the dropped-cell case keeps using it unchanged.

The report line becomes "every cell over the thumbnails read and decoded on all cores" with a bound of 1.20, in both the ratio and the not-measured call. The strip must come within 20% of the floor. The first-screen line and its 200 ms bound stay as they are. The printout switches to one decimal, because floor times can be small. It prints the floor with the core count, and either the exiv2 median with the strip's ratio to it or a note that exiv2 is absent.

To check this, the case must yield figures on a machine without exiv2 and still print the exiv2 comparison where exiv2 is installed. A photo set with one file lacking an IFD1 thumbnail must come out as not measured with the decode message, not as a bogus ratio. Both byte orders should yield a thumbnail that decodes.